Saving a word-market exercise that contains Greek, or anything else Windows-1252 cannot hold, first asks whether to save anyway and then writes question marks in place of those characters. The Greek is lost, and the question is a nuisance to anyone who types Greek on purpose. Such words should be saved exactly as typed, with no question, and should reopen unchanged. Exercises whose text fits Windows-1252 must still be written byte for byte as before, so existing files and the old programs that read them keep working. The other exercise editors should behave the same way.

Today the market editor's save path probably checks the exercise for characters outside Windows-1252 (the tests use text::lossyCharactersQuestion and marketLossyCharacters for this) and asks before writing. If the answer is No, nothing is written and the window stays modified. If the answer is Yes, serializeMarketFile encodes each unrepresentable character as "?". The root cause is that the file format only ever writes Windows-1252, so text outside it is either refused or damaged.

The fix is for the serializer to choose the encoding per file. When every text fits Windows-1252, it writes the same bytes as before. Otherwise it writes the whole file as UTF-8, prefixed with the byte-order mark EF BB BF, keeping the same lines and CRLF endings. The parser then has to recognise the mark and decode UTF-8, so that a reopened file gives back the same exercise. Another option would be to always write UTF-8, which the code could easily do, but it would change every existing file and could break readers that expect 8-bit files. Writing UTF-8 only when needed keeps old exercises identical. Once nothing can be lost, the lossy-characters question has no reason to exist, so I drop it from the market, choice and path editors.

One edge case matters here. An 8-bit file whose first text begins with the characters "ï»¿" would be read back as carrying the mark. Such a file also has to go out as UTF-8. The repertoire test's needsUtf8 helper encodes exactly that rule, together with the fitsWindows1252 check. Characters outside the BMP, Cyrillic and a literal U+FEFF inside the text should also round-trip. The randomized test covers these through its beyond-Windows-1252 repertoire.

In this test file, savedFileAndPageComeFromTheControls no longer scripts a Yes answer. It now expects the file to begin with the mark and to hold σήμερον in UTF-8 on its fourth line, with the same total of 43 CRLFs. The header comment no longer lists lossy characters among what the window hands to the frame. The old lossy test becomes greekWordsAreSavedWhole, which pins down several things. Saving ἀγορά shows only the completion message. The file holds the mark, 40 empty lines and then the word in UTF-8. Reopening it with openExerciseFile gives back the same word list. After the list is cleared and the file is saved over (answering Yes to the overwrite), the file is plain CRLFs again with no mark. Finally, no unexpected dialogs appear.

Alongside this, the file-level test has to check that UTF-8 output parses back equal to the exercise, and that the Greek-free variant keeps its Windows-1252 bytes and size. The choice and path editor tests need the same treatment, including saving again after a reopen and getting identical bytes. The HTML page built from a Greek exercise should contain the Greek itself.